The table's undo logic is tied to DealPart. It learns of calls through it, reads the displayed turn from it, and hears about deal start through a DealPart callback. As the deal handling is split into separate parts for hands, auction and play, undo should take each fact from the part that owns it. The Undo button and the undo question must behave exactly as they do today. This keeps the split clean and stops DealPart from being a catch-all hub.

Today UndoPart holds a DealPart reference and uses it for two things. It reads deal_.previous_turn() when working out whose call is being undone, and it overrides OnDealStarted as a DealPart listener, which ends the open question, sets the button for the kibitz mode and handles the dummy-plays-for-me case. PlayersPart is being unhooked from DealPart::Listener the same way. The deal start therefore becomes an explicit call from whoever drives the deal, rather than a notification. I'm renaming it StartDeal and making it public. The turn lookup moves to HandsPart::turn_shown(), and the call-added notification now comes through AuctionPart::Listener. DealPart::Listener stays only for score-shown and table-cleared. The SpadesPart listener goes away, although OnDummyInsteadDeclarer stays, so that hook now probably lives on one of the remaining listener bases. That needs checking.

The fallback must be kept exactly. When the shown turn is negative, I fall back to auction.GetNextBidder from the dealer, then step back one seat with PreviousDirection. The constructor gains HandsPart and AuctionPart, so its construction site must wire these and call StartDeal where OnDealStarted used to fire. I also need to confirm that the AuctionPart listener registration happens. A test should check three things. Undo during the auction picks the seat before the shown turn. With no shown turn, it picks the seat before the dealer's next bidder. StartDeal ends an open question and sets the button by mode.